The descriptive statistics for a quantitative variable report a wrong standard deviation when its values sit far from zero, for example around 1e9 with small differences between them. The spread can come out as nothing, garbage or even not a number. The sd should come out right whatever the offset. A variable with no values at all should report no spread, just as it already reports no extremes.

Today describe_quantitative keeps a running sum and a running sum of squares in one pass. It forms the sd as n times (squares/n − mean²) divided by (n−1). When the values are large and close together, squares/n and mean² agree in almost every digit, so the subtraction cancels to noise. It can also go negative, and then sqrt gives NaN. I want a second pass over the samples in the same order, skipping MISSING_VALUE as the first pass does, that sums squared deviations from the mean already computed, and then takes sqrt(squares/(n−1)). I prefer this to a Welford-style update because it keeps the result the plain textbook formula, summed in order. That matches how the association kernels are moving to moments about a mean worked out first.

Edge cases: with n == 0 the mean is already 0/0. The old code copied it into min and max only. The new sum of squares would be 0 over −1, so I set sd from the mean as well and all four print alike. With n == 1 the sum of squares is 0 and 0/0 gives not a number, as before. A test should take values like 1e9 plus a few multiples of 64k and check the sd against the exact value.